The equation-solver code holds per-component data in two array families. The run input uses its own 1-based vector types with their own size constant, while the thermo library uses its own component arrays. Every call into thermo has to copy values element by element through index helpers, in both directions. That copying adds noise and hides what each call does, and the two families can drift apart. Per-component data should use a single array representation and a single component-count limit throughout, so values can be passed and assigned directly.

Today the run-file reader parses per-component values into `Vec21` fields of `RunInput`, such as `G0`, `G0_iG`, `G0_L`, `H0_iG`, `H0_L`, `CP0_iG` and `CP0_L`. It checks `KOMP_ZAHL` and `NRR` against `kMaxKomp`. Elsewhere, code that talks to thermo converts these vectors through `toComp`/`fromComp`, an `ints` helper and `thermo::ix` loops. For example, `koefinp` copies `RNY` and `RNY_W` cell by cell, and the variation code rebuilds a `CompIntArray` from `I_Cp` on every call. The cause is that eqsolv has its own array types. The fix is to make `CompArray`, `CompIntArray` and `CompMatrix` the shared types with `kMaxComp` as the shared limit. Then those conversions become plain assignments or references.

In this reader file, the range check on `KOMP_ZAHL` moves to `kMaxComp`. So does the vapour-liquid bound for `NRR`, which is `kMaxComp - 1` when `IVLE >= 3` and `kMaxComp` otherwise. The loops that iterate over field pointers now take `CompArray*`. I keep the 1-based call operator `(*v)(i)` because the shared type must still support it, as its use in `LINKOMB0` and `pureGasAt` shows. Keeping one conversion layer would have been the other option, but it leaves two types that must stay the same size and index convention, and that is the drift I want to remove.

The rest of the work is in the other places: `RunInput`, `PureValues`, the scratch structs, `LINKOMB0`'s signature, and dropping the `comp_index` includes. The remaining uses of `Vec21`, `IVec21` and `kMaxKomp` still need a search. Tests should pin down three things. First, `KOMP_ZAHL` of 0 and of `kMaxComp + 1` are refused and reset to 0. Second, `NRR` at exactly `maxR` is accepted, and one more is refused, in both IVLE cases. Third, values read for component 1 and component N land at the same positions after the round trip through `koefinp` as they did before.